Screens such as friends, notifications and tournaments each keep their own copy of the API client pointer and the bearer token. They also build a private client when there is no session. Each screen should only know whether someone is signed in, and leave the client and token to shared app code, so the screens stop duplicating that plumbing.

Today FriendsScreen holds `_ownApi`, `_api` and `_token`. In its constructor it points `_api` at `session->api()` and copies the token from the current session, or it creates its own ApiClient from `scope.apiConfig()` when there is no session. Every call then threads the token by hand, as in `_api->friends(*_token)` and `acceptFriend(token, id)`. The same pattern appears in the notifications and tournaments screens. Since the requests now go through `scope().apiClient()`, which takes no token, the only fact a screen still needs is whether someone is signed in, and a plain `_signedIn` bool covers that.

The constructor sets `_signedIn` and `_myId` only when `session->session()` exists. The "read once" behaviour is kept, so signing in or out while the screen is open still has no effect. The header drops the ApiClient forward declaration and rewrites the class comment. In the .cpp, `reload`, `sync`, the visibility of `_actions` and every action lambda switch to `_signedIn` and `scope().apiClient()`. The handlers that remain still need checking so that none still dereferences `_token`. Tests should pin two things: with no session, the screen shows the sign-in empty state and hides the actions; when signed in, requests go through the scope's client.